Solarize, like Invert and Normalize, recomputes every pixel from its source through a per-pixel virtual call, even though the filter is purely per-channel colour mapping. These per-channel looks should run on the shared faster row path. The visible output should stay the same.

Today PP_Solarization derives from PostProcess and overrides process_pixel_x(x, y, pass). Its output depends only on the source colour, folded at mid grey and then shaped by m_contrast, and it already reports this_filter_is_simply_color_modify() as true. The coordinates and the pass are irrelevant. Even so, every pixel goes through the virtual per-pixel entry and fetches its own source. Invert and Normalize have the same shape, and they are moving to the LevelRows CRTP base. Solarize should follow so that all three share one row loop.

So I derive from LevelRows<PP_Solarization> and replace the override with a const colour(const pixel_t&) that builds each channel from that channel alone. That per-channel independence is probably what the base relies on, perhaps for tables. prepare_for_process still sets m_contrast before any rows run. The .cpp body has to move into colour. A test should compare solarized output before and after at Contrast 0.5, 1.0 and 2.0, covering pure black, white, mid grey and alpha.